Each folder walk reads its folders on a single thread, one at a time, on every disk. On solid-state disks this wastes time that parallel reads ahead could save. Walks there should read ahead on several threads while giving the same results in the same order. Spinning disks should keep the one-at-a-time walk, and a "common:one_thread_per_disk" option should force it everywhere.

Today SearchRun::Prepare builds a FolderScan for each root, filling in the clock, the walked counter and the onEnd wake. Nothing in those parameters says whether the walk may read folders ahead on other threads. The scan can now do that, so the run has to decide per root. I want read-ahead on unless the user asked for one thread per disk or the root lies on a spinning disk. Seek-bound disks gain nothing from parallel reads and probably lose. I take that answer from an injectable spinningDisk function. In the constructor it defaults to PlatformOnSpinningDisk, the same way driveOf defaults to PlatformDriveOf, so tests can pin it to false without depending on the host's hardware.

The control, the driver and the CLI options have to carry oneThreadPerDisk through to the run. A test should check two things. First, read-ahead and one-thread walks give identical ordered results on random trees, measured against a reference. Second, pause and stop still take effect at once. The existing StopWhileAScanIsPaused test relies on the listing lock holding the walk back, so it probably needs oneThreadPerDisk set to true.